The paste-limiting validator installs an event filter on its line edit. That filter assumes the watched object is always a QLineEdit and casts every event it sees. When a box is being torn down, it still delivers its last events to the filter, and by then it is no longer a line edit. The cast then touches a half-destroyed object and can crash. The filter should leave any object that isn't a live line edit alone, and paste handling on live boxes should keep working exactly as before.

Right now eventFilter static_casts watched to QLineEdit* before it checks anything, and it does this on every event. It only acts on three kinds: a key press matching QKeySequence::Paste, a middle-button release, and a context menu. A box under destruction still sends events such as its final ones on the way out. By then its QLineEdit part is already gone, so treating it as a line edit is undefined, even if the early checks happen to do nothing with it. A static_cast cannot notice that, but qobject_cast follows the dynamic meta-object and returns null once the derived part has been destroyed.

I want to filter by event type first and pass everything else to QValidator::eventFilter without touching the object, which also keeps the common path cheap. After that I use qobject_cast, and if it returns null I forward the event as well. I read the type once and reuse it in the three branches. The behaviour for the three handled events stays unchanged. A test should destroy a line edit that has this validator installed, while events are still pending, and expect no crash. It should also check that Ctrl+V, middle-click and the context menu still trim the paste to what fits.